A fresh state folder should start at the machine's time on its own. Today the test helper has to zero the simulated clock offset by hand because a folder with a reused name, as when --gtest_repeat runs a test again, inherits the previous run's offset.

UseFreshStateFolder makes a new folder named after the test suite and test, points TIKKORA_ROOT at it, and then calls SetSimulatedClockOffset(0). The comment says why: the clock keeps the offset of a folder of the same name mapped, so a repeated test would start with the previous run's offset. The reset hides that in the test helper only. Any other code that swaps roots would still see the stale value, and the reset itself probably writes state into the folder the test expects to be empty.

I would rather fix the clock so its offset follows the folder actually in use. It should probably drop or re-read its mapping when the folder is new or the root changes. That part of base/Clock.h and its source still needs a look. Once the clock behaves that way, this file can drop both the reset and the include. A test should create a folder, set an offset, then recreate a fresh folder with the same name and check that the clock reports the machine's time again, with no offset.